Several places read an opened file to its end by hand, each with its own chunk buffer and loop: 4096-byte arrays, a 4096-byte vector, a 65536-byte array. This duplication invites drift in error handling. One shared way to read the rest of a file is wanted, returning nothing on a read error.

Today ReadFile in this header opens the file and fills a std::array<char, 4096> in a loop. It appends each chunk to a string, bails out with nullopt when Read fails, stops when Read returns zero, and then checks Close. ReadWhole does the same with a std::vector<char>, and LoadFile in the books loader does it with a 65536-byte array, mapping a read failure to Refused(path, "cannot be read"). The loops match except for the buffer type and size, so I am moving them into one helper declared next to File in the platform header. It reads from the current position to the end and returns an empty optional on error. I am not adding a second helper that also closes the file, because LoadFile never calls Close in its visible code and gives its own error message.

In this header, ReadFile folds the two failure cases into one check: a missing result or a failed Close both give nullopt. That matches today, because a read error returns before Close is ever reached. The <array> include probably goes away here, and <vector> goes away in the other caller. Tests should cover an empty file (an empty string, not nullopt), a file longer than one chunk, and a Read error part-way through, which must give nullopt and not partial content.